The 1 MiB web-page benchmark that compares TNString with std::string prints per-operation timings, but it never says whether they are good enough. We have a target of 5 ms or less for each timed text operation. The benchmark should end by stating clearly whether that target was met, so a reader does not have to compare the numbers by hand.

Today main runs two blocks. The first finds a 40-byte marker near the end of the page, both exactly and ignoring case, and prints those times next to std::string::find. The second decodes entities and removes diacritics over the page, then prints our time with the copy and decode parts split out, next to a std::string copy plus find. Nothing combines these results into a pass or fail.

I will keep a running maximum in a double declared at the top of main. After the marker block I fold in ours and ci with the initializer-list form of std::max, which needs <algorithm>. After the cleaning block I fold in ours. I leave out the std::string baselines and the copy and decode sub-parts because they are references or parts of a total, not our operations. At the end I print one line saying "met" if the worst time is at or under 5.0 ms, and "MISSED" otherwise. The return value still depends only on sink.